The image overlay's shared header still carries a small helper that builds an engine request with the run data as its subject, along with the engine messages include it needs. The text overlay's header carries a similar helper. Both helpers should go, leaving the headers leaner and the request-building logic out of plugin headers.

Right now the header defines ImageRequest, which calls NewRequest on the engine header and sets the request's subject to Word(rd). That helper is the only reason the header includes engine/messages.h. The text overlay header has the matching TextRequest with the same body. I'm removing both helpers and the include, so each header keeps only Data and the declarations for its own routines, plus the kNoSlot constant in the image header. I'm also fixing the text overlay's top comment, which still points to display_fields.h, so it names transparency.h and framework/object_size.h instead.

The main risk is callers that still need these helpers. I need to search the project for ImageRequest and TextRequest. I probably also need to check any files that got EngineMessageBlock or NewRequest only through these headers, since they will stop compiling once the include is gone. Those files should include what they need directly. If both plugin families build cleanly, that covers the change.